The placeholder picker test compares the mail page caption against a hard-coded English string, "Placeholder for Subject". Under any other UI language it fails, or it only checks loosely. The test should give the same strict result in every language, so translated builds can run the GUI suite.

Right now the test picks out the ptMail case and passes mailCaption to EXPECT_ENGLISH_TEXT, checking it against the literal "Placeholder for Subject". I would guess that macro either skips or weakens the check when the UI language isn't English. In that case the caption goes unverified in translated runs, or a fixed English literal fails outright. The other dialog tests in this suite are dropping the same macro and building the expected text from the translation call instead. This test should follow suit.

So I'll include winui/Translate.h and compare with EXPECT_EQ against _(L"Placeholder for") + L" Subject". That follows the caption's likely shape: the translated prefix, then a space, then the subject passed to SelectPlaceholder. A substring check or a language switch would still leave the non-English paths loosely tested. I need to make sure the msgid is exactly "Placeholder for" and that the dialog builds the caption by plain concatenation and not from a format string. If it uses a format string, SafeFormat on that msgid would be the right comparison. The other pages stay as they are, checking only the token and the page.